Turning a flight-plan file into a flight is only possible today by running the flight command. That code reads the plan, loads its airport's runways from the simulator directory and builds the flight, but it prints failures straight to the error stream and returns an exit code. Other code that wants a flight from a plan file, such as another command or a test, cannot get the flight or the error text back. I want that whole step available as a library call that returns the flight or a readable error. The command's output and messages must stay exactly as they are.

RunFlightCommand does everything inline after parsing its arguments. It opens planPath as binary and slurps it into a string. It calls ParseFlightPlan, then LoadAirportRunways for plan.airport under simDir, then BuildFlight. Each failure prints an "orvante-flight:" message and returns 1. Parse and build errors carry the plan path as a prefix, while the runway error is printed bare. The final summary line after writing to --out names the airport via plan.airport. Because the plan and runways live only as locals inside the command, nothing else can reuse this sequence.

I'll pull the sequence into a function in the flightplan namespace, declared in the header next to RunFlightCommand. It takes planPath, simDir and an out Flight&, and returns std::optional<std::string> like the other steps, so callers can compose it. The question is who adds the path prefix. I'll have the function build the full message itself: "PLAN: " plus the error for parse and build, the runway error unchanged, and "cannot read the plan PLAN" for an unreadable file. The command then prints "orvante-flight: " plus that text once. Each message comes out byte-for-byte the same as today, and a library caller gets a self-describing error without knowing the prefix rules. Returning raw errors would push that knowledge onto every caller. The header must now include <optional> and flight.h.

Once the plan stays inside the function, the summary line can no longer read plan.airport. It has to use flight.airport instead. I need to check that Flight has that field and that BuildFlight probably fills it from the plan. Otherwise the summary would print an empty airport. Tests should cover each failure case and check that the printed error text and exit code 1 are unchanged: a missing plan file, a parse error with line and column, a plan-line build error, and an airport missing from the runway table. They should also check that a successful --out run still names the plan's airport in its summary, and that calling the new function directly fills the flight.